When a search, folder or period filter is applied to a large library, nothing appears until every matching id has been read from every index and merged. The same holds for the unfiltered list, whose rows all have to be read before any are shown. The newest screenshots, which fill the first screenful, are known long before the rest, yet the user waits for the whole list. The first page of results should appear as soon as it is known, with the complete list following. The final result must stay the same: matching ids, newest first, each once.

Today `filteredIds` asks each index on its own through `readIds`. That function steps the statement to its end, sorts the ids if the statement did not return them in order, and removes duplicates. The conditions are then combined: `set_union` joins the porter and word-prefix indexes for one search condition, and `set_intersection` combines the conditions with each other. Only at the very end is the result reversed, so the newest ids come first. Nothing about the newest ids is known until every statement has run to completion. That is why the list cannot start showing early, even though the first screenful needs only the highest ids.

The fix is to read the ids highest first and combine them lazily. Every statement gets an `ORDER BY ... DESC`: rowid for the two FTS tables, id for the date range, screenshot_id for folder membership. A small stream type wraps each statement and advances one row at a time. It keeps only values strictly below the last one it gave, so every id comes out once. A union over several streams reports the highest head of any stream, and an intersection (`AllOf`) repeatedly takes the lowest head across its conditions. It skips every condition past ids above that head, and emits the id when all heads agree. Each condition is therefore read only as far as the next common id. As ids accumulate, a callback fires once their count reaches `firstIds`, and the caller can then publish a first page while the merge goes on.

I considered keeping `readIds` and simply putting LIMITs on the queries. An intersection cannot know in advance how deep into each index it must go, so any limit would be a guess. Merge-style streaming gives exact results with no guessing. The order of those results matches the old reversed vector.

There are edge cases. With no conditions at all, the function must still return nullopt so that callers treat the list as unfiltered, as before. An intersection that finds nothing must return an empty vector, not nullopt. The old code sorted unordered results as a safety net, but the stream drops anything that is not descending, so correctness now depends on every SQL string carrying its ORDER BY. Any query I add later must carry one too. The callback compares with equality after each push, so it fires at most once, and it never fires when firstIds is zero or when fewer ids match. The folder membership ordering probably wants an index on folder_id and screenshot_id. I still need to check whether one exists, or the DESC order forces a sort.

The unfiltered path needs the same early hand-off. I'll move the body of `queryScreenshots` that reads rows with their folders into a shared `readListRows`. It gains an optional `firstRows` count and a hook, which `queryScreenshots` leaves unset. A new `readScreenshotRows` reads `listColumnsQuery()` through it. The header must declare the new parameters on `filteredScreenshotIds`, `filteredIds` and the new method. The list manager must then publish a first page when the hook fires and the whole list afterwards. The benchmark should measure the time to the first screenful separately from the time to the whole list.

Tests should pin down several things. The filtered ids must equal the old semantics: newest first, no duplicates, including ids found by both the porter and word indexes. Folder plus search plus period combinations must intersect correctly. Empty filters must give nullopt, and an empty intersection an empty vector. The first-ids callback must fire once, with exactly the first `firstIds` ids, and not at all when fewer match. The `rowsRead` hook must likewise fire once after the given row count.